The kit's popup and main menus keep a plain root item. Code that walks a menu from its root therefore cannot reach the kit's per-item options there the way it can on any other item.

Giving a kit item a new picture does not tell the menu bar, so the bar keeps drawing the old picture until something else rebuilds it.

A stored form whose shortcut list is empty does not load back as empty: it comes back marked as "no shortcut", which has a different meaning.

All three should behave consistently, so that forms survive a save and load unchanged.

Today both the T_LFM_PopupMenu constructor and the TCustomMainMenu2000 constructor only forward to their base classes, so the root is the ordinary item the base menu creates. I'll add a protected SetRootItem to TMenu and have both constructors call it with a new TMenuItem2000. SetRootItem swaps items_, points the new item's menu_ back at the menu, and deletes the old root. That only works before any child is added, since the old root's children would go with it, so the constructor is the right place. The TMenu destructor already deletes the root. Because the new root is created with the menu as its owner, I still need to check that component ownership doesn't free it a second time. I prefer this to wrapping or casting at each use, because every item under a kit menu, root included, is then a kit item.

For pictures, callers currently write through Bitmap() directly and nothing notifies the bar. I'll add a setter that assigns a copy and then calls NotifyItemChanged(lfmRebuild), the same way SetDefaultIndex does.

In SetShortCutList, the csLoading branch turns empty text into menukit::cNoShortCut, so an empty list written out reads back as something else. While loading I'll take Text exactly as given. Normalizing stays reserved for the non-loading path. I'll also expand the comment in KeyMatchesShortCut to say why InitiateAction runs before Click: actions are refreshed only when idle or when a menu opens, so a key press in between would otherwise run a command that has just been disabled.

Tests should check that a kit menu's root is a TMenuItem2000. They should check that the new picture setter triggers a rebuild notice. They should also save and reload an item with an empty shortcut list and get an empty list back.